`partita info` decides whether a file is MPEG audio only by its extension. An MPEG stream under an unfamiliar or missing extension is therefore handed to the audio module, which is loaded needlessly and may reject the file. The report should classify a file in three steps: by extension when that decides, then by what the frame analysis found, and only then by asking the audio layer. A WAV report, which does need the module, should fail clearly when the module is missing.

Today AddAudioInfo takes the SettingsStore, returns false early if the path does not exist, and classifies the file itself by comparing AudioTypeFromExtension against Mpeg. Every file whose extension does not say MPEG goes to ReadAudioFileInfo, even when the frame analysis has just found an MPEG stream in it. I want the decision made once, in order: extension, then the mpegStreamFound flag from the frame analysis, then ClassifyAudioFile from the audio layer. That becomes a separate ClassifyForInfo, and AddAudioInfo receives the resulting AudioType.

AddAudioInfo should only need the legacy code page, which it passes to ReadTags, not the whole SettingsStore, so the header can include audio_type.h instead of the settings store. The non-MPEG branch moves into its own AddStreamFacts helper with the same error handling: it sets "error" only if none is present and returns false. The caller probably needs to skip AddAudioInfo for Unknown files; I still need to check how it handles that and the missing-file case the early exists check used to cover. The module-loading test should pin down three things. An MP3 report still never loads the poison module. A WAV report does load it. With the module path pointing nowhere, the English report exits with 1 and mentions "Failed to initialize the audio playback module".